The serial scan tests configure relay addresses through the program-wide `supervisorio_Modbus` object from `Defaut_Setup.h`. Their log callback also reads addresses back from that global. Because of this, each test leaks settings into the next and depends on shared state it never resets. The communication settings now live in an object the caller owns. The serial cycle test should build its own fresh settings per test and tear them down afterwards, without touching any global or file.

Today `init()` sets the RVA, RVB and RVC addresses to 3, 5 and 7 on the global `supervisorio_Modbus`. It then builds `Log_Comunicacao` with a lambda that asks that same global for `Get_Address_Modelo`. The communication layer is moving to a `Comunicacao` object that holds its `config` (a `Config_Comunicacao`). `Log_Comunicacao` now takes that config as well as the address lookup. So the test has to own a `Comunicacao` instance and point everything at it.

I keep it as a `unique_ptr` member, constructed in `init()` with its built-in defaults and no settings file, and set the three addresses on `com_->config`. I bind a const reference to the config and capture it by reference in the lambda rather than capturing `this`. That keeps the lookup tied to the exact object the log was built from. Because the log holds that reference, cleanup has to reset `log_` before `com_`, and both before the clock and directory go away. Otherwise the log could outlive the config it points into. The TCP and Firebase tests get the same shape, so the fixtures stay uniform. The test should still confirm that per-device log files use the addresses set here (3, 5, 7). Each test must also start from default settings rather than whatever a previous test left behind.